The interface always takes the system's language, or Russian when there is no translation for it. Users cannot pick a language themselves. A choice made in a menu should be remembered and should win over the system's language at the next start. Tests should run in the source language no matter what the machine's locale is.

The application object's constructor currently calls InstallLanguage with SystemLanguage() on itself. Every KaroApplication therefore comes up translated to the machine's locale, and that includes the one the tests create. This causes two problems. A language stored from a menu choice has nowhere to be applied, because the constructor always passes the system's language. And tests that compare menu text against Russian strings such as "&Новое сечение" would fail on an English machine. I move the installation out to main(), right after the app is built, and there pass StartLanguage(StoredLanguage()) so that the stored choice wins over the system's language.

The constructor keeps only a comment saying why it translates nothing, and the texts/language.h include goes. The message main() prints when the window is busy has to go through translate, since main now owns the language. The manual should load the file for CurrentLanguage() and fall back to the Russian one. A test should check the following. With nothing stored, the system language starts and its menu item is checked. Picking the other language stores it and makes it the start language. The window on show keeps its Russian text.